A sound file whose samples include NaN or infinity can carry those values through the mix. If that happens, the device gets samples that are not numbers, or a blast above the ceiling that the limiter is meant to hold. This can come from a broken or hostile WAV in the game's audio folder. Such samples should reach the device as silence, while the rest of the sound plays normally and stays within the -1 dB ceiling. A test at the level of the whole audio session should hold this in place, alongside the existing tests for broken sounds.

The hostile-data tests check that broken sounds and music stay silent. They only cover files that fail to load or decode. Nothing yet covers a file that loads cleanly but carries float samples that are not finite. Because the mix is 32-bit float and SDL adds channels without clipping, a NaN or infinity in one sound can pass straight into the finished mix. The limiter then sees it. If the limiter lets that through, or lets it poison its gain, the device hears garbage. I am making the limiter silence non-finite samples, and I want an end-to-end check that the whole pipeline actually delivers that.

To get such samples into the game I need a file SDL reads without changing them. A mono IEEE-float WAV at 44100 Hz fits: format tag 3, 32 bits, block align 4. I build it in a small helper in the anonymous namespace. It writes the RIFF header little-endian byte by byte, then appends the raw float data. A helper is simpler than checking a fixture in, and it keeps the bad values visible in the test. The tone is half a second of a 0.5-amplitude sine. I place a quiet NaN, a positive infinity and a negative infinity well inside it.

The test writes this as audio/fuel.wav and opens an AudioSession to disk output. It plays effect 0 and waits until no channel is playing, then reads the output. Since the source is mono and the output stereo, the output must hold at least twice as many samples as the tone.

Three things are pinned down. No output sample is non-finite. The peak stays at or below kMinusOneDbfs. The peak is above 0.3, so the rest of the tone is not silenced along with the bad samples. This needs cmath, cstdint and limits included. The limiter's own unit tests cover the exact silencing per sample, so this test keeps to the session-level guarantees.